If adding a FILE entry is interrupted (the program is killed, the PC goes down, the network drops), the entry can be left half-done. Its record is written, but the document either never reached Doc, or reached it whole while the original was never removed. After that, adding the same file again is refused as a duplicate, and the user cannot repair the entry from the program. Adding the same file again should complete the unfinished entry and offer the description it was recorded with. A genuinely different entry with that name must still be refused.

Right now AddEntry refuses as soon as `files.Exists(entry.record)` is true. Only after that does it ask for a description, ensure the folder and write the record, and for a file it then calls `MoveDocument`. When the move fails with an error, the code already cleans up so that the record does not block a later add. When the process dies between writing the record and finishing the move, nothing cleans up. The result is a file record with no document in Doc, or a document in Doc while the original is still in place because the move stopped before it deleted the source. Either way the name is blocked for good.

I don't want a cleanup that deletes records with no document, because I can't tell a stale record from an add that another PC is still carrying out. The user is the one who knows, so the better place to fix this is when they add the same file again. In that case I treat the existing record as unfinished only when all of these hold: the entry is a file, its record can be read, the record has an empty target (so it is not a link), and either the document is absent or it is present and `IsCopyOf(source, entry.document)` holds. The byte comparison keeps a whole, unrelated document of the same name from being taken for our own leftover. Everything else still goes through RefuseDuplicate. Before any of this I clear out temporaries that killed writers left in Doc, but a copy that another PC is still filling has to stay.

For the description, I offer the recorded one as the default, so a plain OK keeps it. An empty answer still just reloads, as it does today. Finishing goes in its own helper. It rewrites the record only when the description changed. Then it either removes the original, when a whole copy is already in Doc, or moves the document in. The path conversion of `source` has to move above the check, because the finishing step needs it.

The failure path needs care. If the move fails and I had changed the description, I write the old description back so the entry is exactly as it was before the command, and I report a failure to restore as well. When the document was already there and only removing the original fails, the entry is whole anyway, so the new description can stay. In every case the command ends in Reload, because the record may have changed.

FileServices has to provide `ReadRecord`, `IsCopyOf`, `RemoveFile` and `RemoveLeftoverTemporaries` next to the existing `WriteRecord` and `MoveDocument`. I still need to check which of these already exist and how the temporary cleanup tells an abandoned copy from a live one.

Tests: the existing test that refuses a key already recorded from another folder writes only a record. Under the new rule that looks unfinished, so it needs a whole document with different bytes if it is to keep refusing without asking for a description. New tests should cover these cases: a record without a document is finished by re-adding, and the recorded description is kept on OK. A document already in Doc with identical bytes leads to removal of the original. Different bytes are refused. A link record is refused. A failed move after a changed description restores the old description.